Every language's infinitive parser keeps its own list of infinitive endings and then repeats that list as a chain of hand-written ends-with checks. The two drift apart, and overlapping endings such as "ea" and "a" depend on check order. Each parser should classify a verb from that one ending list.

Today the utf8 helpers offer ends_with and ends_with_one_of. The second only reports whether some ending matches, not which one. So each language's from_infinitive writes its own if/else chain over the strings its INFINITIVE_ENDINGS array already holds, plus "ir" in Spanish and Portuguese. Where endings overlap, as "ea" with "a", the chain's order quietly decides the answer. The Romanian chain, for example, tests "ea" before "a". I want a helper that returns the index of the longest matching ending, or endings.size() when none matches. Callers can then order their arrays to match their enum (Class, Ending, conjugation) and cast or offset the index. ends_with_one_of becomes a thin wrapper over it, so the two cannot disagree.

I choose longest over first match so that callers' arrays need no suffix-aware ordering. Ties keep the earlier index because the comparison is strict. Stems can then be cut by INFINITIVE_ENDINGS[i].size() in bytes, which handles multibyte endings like "ír" and "î". Tests should pin "ea" over "a", the empty no-match result, and that ends_with_one_of still agrees.